When the receiver is started with a session limit, it exits right after finishing the last session. The PC side can then miss the final answer, because the line goes down before that answer is read. The last reply of a limited run should reliably reach the PC before the receiver shuts down.

Today the session loop in Receiver prints the stats line and then returns at once when o_.sessions is positive and session has reached it. The last answer has been handed to the line. But closing the line straight after can cut off bytes that are still on their way, or close it before the PC has read them. Comms also now gets a Flush that waits for queued and device-buffered output. That helps the sending side, but it cannot know when the far end has actually read the data. So on the final session I'll keep the line up for a fixed linger, kLingerMs of 1500 ms, using a sleep before return.

The linger applies only to the limit exit, so unlimited runs (sessions 0) behave as before. It delays shutdown by that fixed time even when the PC is fast. I accept that cost because it is simple. I should probably check whether this path also ought to call Flush first. A test should run a two-session limit with a slow reader and assert that the final reply arrives intact before the port closes.